The "'…' already exists. Do you want to replace it?" question is written out twice, once when a pack list is saved under a name that gained ".zpl" and once when the pack command meets an output it did not write, and the two copies disagree: the pack-list one also asks when a folder has that name. Both places should ask the same question under the same rules. The pack-list window also tracks busy state separately from its model; it should rely on the model alone.

In `savePackListFile`, when `withTypeExtension` changes the typed path, the window asks before replacing a file. It checks with `QFileInfo::exists` and builds the message itself. `PackCommand::mayReplaceExisting` builds the same text but checks `pathExists` and `isDirectory`, so it passes over folders. The pack-list copy does not, and it asks about replacing a folder. I am moving the check and the question into one `mayReplace(path, JobHost&)` in the file_identity module, next to `sourceProblem`. Both callers go through it. The pack list keeps its guard `file != choice.path`, because the file dialog already asked about the name as typed. The pack command keeps `output == options.confirmedOutput` at the call site, because that exemption is its own business, not part of the shared question. Once these are gone, the window no longer needs `QFileInfo`.

The window also keeps `m_busy` alongside `m_model.setBusy`. Two copies of one state can drift apart. `closeEvent` should read `m_model.busy()` instead, and the field goes. Tests should check that `mayReplace` returns true without any message when the path is missing or is a folder. When a file exists, it should return the user's answer. A pack-list save whose extended name collides should still prompt exactly once.